The logger window has no way to print. Users want to print what it shows: the logger's state (parameters, written, capacity, range) and the download summary (to load, loaded, last record), under the same "State" and "Loading" headings the window uses. The result should match the printouts other pages produce.

Right now the logger page can show its state and loading fields in the dialog, but it can't hand them to anything that prints. The "State" and "Loading" text ids are private constants in the dialog's source file. The acquisition page base is getting a virtual Report(title) that covers a page's printed fields by default, and the window's print button and flowcfg-cli print both use it. For the logger I want a Report that groups fields into the same two sections the dialog draws, rather than a flat list. So I'm moving kStateText and kLoadingText onto LoggerPage as public constants. The page and the dialog then read the headings from one place and can't drift apart.

Report walks the two sections and adds each heading. It adds a field only if FindField finds it and PrintedFields says it prints, with the field's caption and shown text. The dialog gets a print button, enabled the same way as the record button (stateShown). A test should confirm the section order, the field order, and that missing fields are skipped.